The program cannot tell whether the open construction file was changed on disk by someone else since it was last read or saved, so a save can silently overwrite another edit. It should be able to notice this cheaply, without reading the file again.

Today this file only answers coarse questions about paths: whether a folder can be written, where the user data folder is, and whether a path exists. The loading and saving code has no way to remember which state of a file it last read or wrote. Rereading and comparing the whole file would be slow and racy. A stat-based stamp is cheap: device and inode say which file it is, and size plus mtime down to the nanosecond says which version. It follows symbolic links because stat does.

I return a default stamp with Exists false when stat fails. That way a missing file compares equal to the empty stamp, and the caller can refuse to call a vanished file "changed". The fields are widened to unsigned long long and long long to match the declared struct, and defaulted equality does the comparison. The load path takes the stamp before reading so that a concurrent write shows up as a change. Saving restamps after writing. A test should change the file's content or replace it, check that the stamps differ, and check that a missing path gives the empty stamp.